Every table screen wires its own copy of the same behaviour. That copy covers the offer buttons that fire their action, the paid-services chest and its close button, and the swap OK button that sends the typed rank, clears the box and plays a click sound. It also covers peeking at a first card and the next-round click from the table or its result dialog. The copies are nearly identical but can drift apart, and each new table has to repeat them. The tables should share one implementation so that all of them behave the same way.

Today each table (TForm3, TForm4, TForm5 among them) has its own WireHandlers. Each one loops over kOfferControls and skips a few action kinds. Each builds a ServiceChest with mayLight bound to engine_.ChestMayLight(). The close-services button rests the chest when Act accepts it. The swap BitBtn copies the Edit text into a ConfirmSwap action and empties the box on success, and it plays kButtonSound on mouse down. Peek clicks are wired by hand, and TForm3 and TForm5 each define an identical NextRoundClick. TForm4 still calls Act with NextRound directly. Each form also keeps its own chest pointer for ResetForMainMenu and background hover.

I'll move all of this into the TableScreen base. NextRoundClick becomes a public member, so dialogs' onContinue can keep calling it. WireOffers takes the control map plus an initializer_list of kinds the table wires itself. This matters because TForm4 also excludes Chip and FinishBets. It must now exclude CloseServices as well, since the shared service wiring owns that button. WireServices takes a small struct of references (chest, three buttons, three tips, the Edit, the BitBtn), so tables that find controls by name and tables with accessors both fit. The base owns the ServiceChest through a unique_ptr, which needs a forward declaration of ServiceChest, and the struct's references need forward declarations of Edit and BitBtn. Services() exposes it so each form's background hover and ResetForMainMenu keep working. WirePeeks takes a seat and a list of hands, covering TForm4's main and split hands and the single hole card elsewhere.

I considered a virtual hook per table instead of parameters. The differences are data, though (control names, excluded kinds, seat), so plain arguments are simpler. I assume the close button is the third service button and wire it from that position. That needs a look for every table's ordering.

Tests should pin down several things. A refused swap leaves the rank text in place. A refused close does not rest the chest. A click on each peek card sends Peek with the right Hand. Chip and FinishBets on TForm4 are not double-wired. NextRoundClick(true) sets FromDialog.